The UI test that checks saving gray and colour frames as bitmaps still runs the colour save twice, once as an RGB sequence and once as BGR. Each pass writes a sequence, opens it, saves frame 2 and compares every pixel. The byte order of every frame type is already checked in the core tests, so the BGR pass repeats that work at the UI level and makes the test slower and longer. The wanted outcome is a simpler test. It should still prove that a saved colour frame carries the frame's true colours and that the same frame is shown afterwards.

The test first saves a gray frame and checks it. It then loops over two cases, radio 106 with TYPE_RGB writing "to save.rgb" and radio 107 with TYPE_BGR writing "to save.bgr". For each case it writes a three-frame sequence with WriteSequence and selects the type through SetSequenceOptions. It opens the file and saves frame 2 through CMD_SAVE_BITMAP as a 76086-byte file. Then it checks that the bytes after the 54-byte header equal ExpectedFramePixels for that frame, and that Shows reports the same colours afterwards.

The point of this UI test is that the save path fills the pixel area with the frame's real colours rather than leaving it unfilled, and that the display afterwards still matches. Whether BGR swaps its channels correctly is a property of frame conversion, and the core tests already cover the byte order of every type. Running the whole open/save/compare cycle again for BGR adds nothing at this level. I will keep the RGB case only.

With a single case the anonymous struct array and the loop are pointless, so I am writing the RGB steps inline. I use the literal file name "to save.rgb frame2.bmp" directly, and the `<< name` stream context on the assertions goes away because only one file can fail. I keep ASSERT_EQ on the file size before the slice from offset 54. If the size were wrong, the iterator arithmetic would be unreliable, so the size check must stop the test first. The comment should say why only RGB is covered, pointing to the core tests for byte order, so nobody adds BGR back without reason.

The test itself should still fix four things: the exact size of 76086 bytes, pixel equality against the expected colours from frame index 2 of the written file, the ListForIndependentCheck output, and the Shows check after the save. The gray half stays as it is. The other file in this change now includes save_frames.h and show_frames.h, which is probably where the save and show paths this test drives now live. Which radio identifiers and helpers remain in use elsewhere still needs a look.